There is coverage for a first-stage row that the driver cannot be built for, but none for a realization that the driver itself refuses partway through a batch of good ones. A very large input such as 1e10 does not fit the exchange file's 15 columns. It reaches the driver as asterisks, which the driver cannot read.

I want to be sure that such a run does four things:
- exits with 1;
- names the failed realization and its line, together with the driver's message;
- summarises how many realizations were calculated and how many failed;
- still writes every other realization.

Those other realizations must match what a single-host calculation gives. One bad draw among hundreds must not cost the batch or silently corrupt its neighbours.

The realizations command runs cases in groups, several to a driver run. A failed case is recorded as a RealizationOutcome and written to the --out file: its value columns stay empty and the driver's failure sits in the last column. The existing tests in this file cover a clean batch and a row the driver cannot build. They do not cover the driver rejecting one case's inputs while its neighbours, probably in the same run, are fine. That case is where a mistake would hurt most. One refused case could take down the whole run, or shift the results of the cases around it.

The simplest way to provoke a real refusal is an input that does not fit the fixed-width exchange file. I take six drawn realizations and set column 11 of the third row to 1e10. That field overflows its 15 columns and turns into asterisks that the driver cannot read. This is better than an injected fake failure because it goes through the real path to inputvars.dat and the real driver message.

The test should check the following:
- The exit code is 1.
- The error text contains "realization 3 (line 3 of …/real.csv) failed: Torvane: ". I take the rest of that line as the message and require that it mention inputvars.dat.
- The summary reads "5 of 6 realizations calculated, 1 failed".
- The results file has six rows. Row index 2 has an empty first value, and its last column is "Torvane: " plus that same message. The stderr report and the file must agree word for word.
- The other rows have an empty failure column and a filled column 399.

Having columns filled is not the same as having them right. So I run row index 3, the one right after the failure and likely in the same driver run, on its own with --csv. Each of its four series over 100 steps must equal the single-host output after ShortestNumber. If the failure shifted rows within a run, this comparison would catch it.

If the test exposes a fault, the fix probably belongs in how a run's per-case results are split back to their rows. That still needs a look before I change anything there.